When an exact evaluation runs in a bounded child process, three failures currently have no reading note of their own. These are a child that exceeds its wall-clock limit, a child that is ended by a signal, and a child that cannot be started at all. They should each produce a distinct exact note so the user learns why no exact value appeared. Where the child left detail, the note should carry it.

Today failure_kind turns the exact outcomes it knows into notes: out of time maps to exact_out_of_time, interrupted maps to exact_interrupted, and so on. Everything else falls through to the default, which is meant only for exact_no_value. A bounded child can now report three more outcomes: exact_out_of_wall_time, exact_ended_by_signal and exact_no_child. With no case of their own, all three would be misread through that default branch. I am adding a case for each, mapped to a NoteKind of the same name. is_exact_note has to accept those three kinds as exact notes too. For the wall-time and signal outcomes, failure_note should copy line.child_detail into note.digits, the same way exact_undecided copies bound_digits. That lets the note show the limit or the signal involved. exact_no_child carries no detail, so its digits stay untouched.

The entry point trigcalc_exact_value_text also needs a const ExactWaiting* parameter. It calls wait_for_children_through with it before preparing the program, so children left over from earlier lines are dealt with first. Every caller and the module's declaration probably need updating for the new argument, and I still need to check whether a null pointer is allowed there. Tests should check that each of the three outcomes yields its own note kind, that is_exact_note accepts each of them, and that the child detail appears in the note only for the wall-time and signal cases.